The empty-library bulk request test snapshots the status lines right after choosing the menu entry, so it can race the editor and catch them before the message appears. The test should wait until the status line actually says the library holds no bank, then check.

Today, after choosing "Request Patch Data>All Patches from Memory", the test takes the "after-request" snapshot straight away and expects the status-line region to differ from the earlier snapshot. Nothing makes sure the editor has written its message yet, so on a slow machine the comparison probably runs too early and the test flakes. The MIDI ports test already polls the status line with its own WaitForStatus loop. Instead of copying that loop here, I'll move it into Host as WaitForText(id, texts), which polls ParamText until one of the texts appears or kDeadline passes and returns what it showed last. Then WaitForStatus just calls it.

In this test I'll wait for "The library holds no bank!" on kStatusLine and expect the returned text to contain it, so a timeout fails clearly instead of producing a confusing pixel difference. The log check later builds its expected sentence from the same string, so the two can't drift apart. It still expects three occurrences.